Minimising a top-level window on the X11/SDL backend doesn't behave like a desktop window. Today a minimised window is simply hidden (unmapped), so it vanishes from the task bar and window switcher and can't be brought back from there. When the user minimises or restores through the window manager (task bar, a shortcut, an activation request), the program's window tree never learns about it. Minimising should iconify through the window manager so the window stays listed and restorable. Changes made by the desktop should flow back into the tree with the usual minimise/restore messages. Without a window manager, the window should stay shown and the program be told it was restored.

Right now `TopLevelChanged` computes one flag, visible as `IsWindowVisible && !IsIconic`, and maps it onto `SDL_ShowWindow` or `SDL_HideWindow`. An iconic window is therefore just withdrawn from the screen. The window manager has no record of it being iconic, so it leaves the task bar, and nothing on the desktop can bring it back. The other direction doesn't exist at all. SDL doesn't report WM_STATE changes, so a minimise done by the manager leaves the tree thinking the window is still normal.

I want to track visibility and iconic state separately in `Shown` and move that logic out of `TopLevelChanged` into its own routine. Hiding still goes through `SDL_HideWindow`. SDL leaves an unmapped window alone, though, and an iconic window is unmapped, so hiding an iconic window also needs an explicit `XWithdrawWindow` to take it out of the manager's list. Showing keeps the existing popup focus-keeper and repositioning. For iconify I use `XIconifyWindow`, the ICCCM way, and for restore `XMapRaised`. These helpers belong in the X11 placement file next to a `WM_STATE` reader and a check for a window manager: some client holding `SubstructureRedirectMask` on the root. If there's no manager, or the window is override-redirect, nothing would keep an icon. In that case the window stays as it is and I post `WM_SYSCOMMAND SC_RESTORE`, so the program's idea matches the screen.

For the incoming direction I turn on `SDL_SYSWMEVENT` when opening the backend and watch for PropertyNotify of `WM_STATE` on one of our windows. The event loop still has to route those SDL events to the new handler. That handler reads `WM_STATE` together with the real map state. A manager may map the window before it rewrites `WM_STATE`, or the other way round, so a mapped window counts as normal whatever the property says. Iconic with no owner becomes `ShowWindow(SW_MINIMIZE)`. I set `shown.iconic` before that call so the tree's own minimise doesn't ask X to iconify again. Normal becomes `SW_RESTORE`. Owned windows are skipped because they follow their owner.

The tricky part is echoes of our own requests. After we iconify, X may still report NormalState from before. After we restore, it may still report IconicState. Without guarding against this, a stale property would bounce the tree straight back. So I keep `iconify_asked` and `restore_asked` flags. Each one is cleared once the state it asked for is seen, and while it is set the opposite state is ignored. Both flags reset on hide. A withdrawn state, or one that can't be read, is left alone.

`Restack` also has to skip iconic windows. Otherwise it would reorder windows the manager holds as icons and may disturb them. Both new public methods get documented in the header, along with the new `Shown` fields and a note in the class comment.

Tests should pin down a few things. Minimising the ripper's main window takes its docked panel and picker along, and restoring brings them back. A minimise and then a restore done by the desktop reach the tree as real minimise and restore. Our own iconify doesn't bounce back because of a stale `WM_STATE`. With no window manager, the window stays visible and ends up not iconic.